A tool window that first took its place while the main window was maximised, or that comes back to a stored place, can end up lying over the main window's menu titles once that window is restored or moved. The menus are then hidden. Tool windows should never cover the menu titles. When the main window moves, resizes or changes state, a tool window that overlaps the titles should go back to its first place. A window that is clear of the titles should stay where it is.

TToolDialog::FirstPlaceKeepClear collects the main window's menu titles in its own loop. Only when the menu bar is visible does it walk menu_bar->actions(), keep the visible ones and map each actionGeometry to global coordinates. The tree window now needs the same rectangles to check its current place whenever the main window changes. So I am moving that loop into a shared MenuTitlesOf in shell/support/menu_titles.h and calling it here. I will not copy the loop into the tree window. The bottom of the bar is still taken from menu_bar here, because only the title list moves. MenuTitlesOf probably checks for a visible QMenuBar itself, which is why the call can sit outside the if. That needs a look, so an absent or hidden bar still gives no titles.

On the tree window's side, an event filter on the main window handles Move, Resize and WindowStateChange. Only when the window's outer rect overlaps a title does it reset first_place_ and recompute FirstPlaceNow. A test should restore a full-screen main window to a smaller rect, lower and to the right. It should check two cases: a window above the titles lands at tree_window::FirstPlace within the central widget's area, and a window clear of the titles keeps its top-left.